When saving the sheet as a BMP or JPEG fails, all the program learns is that no file was written. It cannot tell a missing or silent JPEG module from a file that simply could not be written, so the user gets no real reason: not a full disk, not a path running through a plain file, not a name that is already a folder. Each failed export should report which kind of failure it was and, for write failures, the system's reason in the user's language. The older file must still be left untouched.

Right now `QtSheetOutput::saveSheetBmp` and `saveSheetJpeg` return a bool. Both give up early with false when there is no sheet, the JPEG one also when `SaveToJpg1` cannot be resolved, and the BMP one passes `nullptr` as the error slot to `replaceFile`, so whatever reason the file layer knows is lost. The tests in this file only check `ASSERT_TRUE` or `EXPECT_FALSE`. A command built on top of that can only say "it failed". It cannot blame the module, and it cannot quote the operating system.

I want the outcome to carry two things: what kind of failure it was, and a reason text. `ExportResult` has `Written`, `WriteFailed` and `ModuleFailed`. A `std::string& why` out-parameter is filled for write failures. I keep the module case separate because only that case is the module's fault, and the command already names the module in its own failure text. A plain bool plus a string would force callers to guess from an empty string whether the module was at fault. That is fragile, so an explicit enum is clearer. The BMP path gets its reason from the file-replacing helper, which now takes the `std::string` path and a `why` pointer. When the picture cannot be built in memory, it uses a fixed "Рисунок не удалось составить. Сообщите разработчику." and returns `WriteFailed`. The JPEG path reports the scratch directory's `errorString()` when that directory is not valid.

The `Output` test fixture also changes. `QtSheetOutput` no longer takes `prompts` in its constructor, only the state, the module folder and the separator. The reason now travels back to the caller instead of being shown from inside the output, so the fixture builds it without prompts. Other test fakes need the same signatures. The `FakeOutput` in the command tests has to return a configurable result and reason, and other callers of the old bool signatures still need a look.

For the failure table, each case gains an expected result and an expected reason. A full disk through `/dev/full` should give `WriteFailed` with "Нет места на устройстве". A target under a plain file should give "Часть пути не является каталогом". I add a JPEG case that aims at the temporary folder itself: the bare "@" becomes `dir.filePath("")`, and it should fail with "Это каталог". These strings are probably system error texts in Russian, so the test pins the exact wording the user will read. The missing-module and silent-module cases expect `ModuleFailed` with an empty reason. That means the implementation must leave `why` alone on those paths and must not write a made-up message there.

The successful-export test switches to `ASSERT_EQ(..., ExportResult::Written)` and streams `why` into the failure message. When an export breaks unexpectedly, the reason is printed right there.

The existing guarantees stay under test and must still hold. `/dev/full` is left intact, `old.jpg` keeps its earlier bytes, and no `new.jpg` appears, including the silent-module case over an old file. The image is still built whole in memory or in scratch before it replaces the target, so a failed write never damages an older picture.